The deep-zoom library's public lane interface carries a benchmark-only measurement: a timer of the lane step's peak arithmetic rate. It should leave the library and live with the benchmark. The benchmark must still report the same single-thread lane-step peak next to the SIMD target and lane count.

Today the perturbation-lanes header declares mandel::laneStepPeak. The lanes implementation defines a per-variant LaneStepPeakOfThisVariant, which pulls in chrono and runs a timed loop over a few independent vectors. That loop redoes the iteration's arithmetic through the same Magnitude and PlainStep helpers that AdvanceLanes uses. The benchmark's main is the only caller I expect, so production code is carrying timing code it never needs.

I'll move Magnitude, PlainStep and the D/V/hn aliases into a shared deep/lane_step-inl.h. The kernel keeps using them, and the benchmark's own peak code can reuse the exact same step. A private copy in the benchmark could drift from the real loop, and then the peak would measure something else. The benchmark gets its own lane_peak.h and calls laneStepPeak without the mandel qualifier, so the new function probably sits outside that namespace. It still has to dispatch per Highway target, so that its rate matches activeSimdTarget. I need to check that nothing else references the removed declaration. A check should confirm that AdvanceLanes results are unchanged and that the benchmark still prints a plausible peak.